When a week is entered again (re-input), a position round loses the order its teams were bowled in. Loading the earlier week overwrites the lane positions kept in the team lines. The recaps and pairing then follow the current standing instead of the order actually bowled on that night. The re-entered week should keep its original order.

In prepareReInput I switch the session to the earlier file and call LoadWeek with reInput set. The option already keeps the team order the pairing window set. Loading the earlier week, though, replaces league.Teams with that week's team lines, and their TeamLine::SchedPos values hold nothing for the round. The week before probably kept no positions. So the order a position round records in SchedPos is wiped. Later reads fall back to the standing, or to the numbered order.

I capture every team's SchedPos before LoadWeek and write it back afterwards. If the load fails, I restore the session and return early, as the code already does. Index 0 is not a team, so the restore starts at 1 and stops at the shorter of the two team counts. A test should post a position round with reversed positions, re-input it, and check that each team's SchedPos still matches.